When an own-channel spreadsheet is read back, a value in the QT/DQT Enc column that is not one of the allowed tones (such as 67.05) is not reported as a bad line. Such lines should be flagged with their line number, the column name and the offending value, so users can find and fix bad tones before the list is used.

The spreadsheet test already has a line meant to hold a bad tone. But 67.05 sits in the fourth field, while the Enc column is probably the fifth, going by where the other fields fall. That line also has no expected reason in the list the test checks, so the case proves nothing about tones. So there are two jobs. Parsing must check the QT/DQT Enc cell against the list of known tones and add an error when the cell holds text that is not on it. The test line must move 67.05 into the right column.

I want the error to follow the same form as the Rx Frequency one: the line number, then the column title, then the quoted raw value, then the reason, here "not a tone of the list". An empty cell must stay valid, as the "fine" lines rely on that. The test should pin the exact message for line 12. It should also keep the existing checks for duplicates, out-of-range frequency and extra fields. I still need to check whether a DQT code is held to the same list or to a separate one.